When the active code page holds only some of a locale's day or month names, the settings built from that locale mix languages. For Turkish under code page 1252, "Ocak" fits but "Şubat" does not, so January comes out in Turkish while February falls back to English. A formatted date can then show a Turkish month beside an English day, or the list of months jumps between languages. Each set of names should come entirely from the locale or stay entirely English: short days, long days, short months and long months.

Today formatSettingsFromLocale walks the days and the months one name at a time. For each short and long name it calls textOr with the locale's text and the English default, so the fallback is decided per name. Under a code page that covers only part of a language's alphabet, this yields a mixture. Turkish under 1252 is the clear case: some month names are plain Latin and pass, others carry letters like Ş and fall back. The AM/PM strings are single values and can keep using textOr.

I mean to handle each of the four arrays as one unit. I copy the array, convert every locale name into the copy with tryToCodePage, and stop at the first name that fails, which leaves the original English array untouched. Only when every name converts do I assign the copy back. A small generic lambda takes the array and a name-producing callable, so the same rule serves all four sets without repeating the loop. The Sunday-first to Qt Monday=1/Sunday=7 mapping becomes a tiny helper. Each set is judged separately, so long days may be Turkish while short months stay English. That is acceptable because one set never mixes within itself. It relies on tryToCodePage leaving its output alone, or at least not mattering, on failure; the discarded copy covers that.

The header comment now says a whole set of names falls back, not a single name. Tests should check that tr_TR keeps "Pazartesi" under 1254 and gives "Monday" under 1252. They should also check that tr_TR's first long month is "January" under 1252, even though "Ocak" alone would fit.